The manual's About section does not give the copyright lines of the bundled fonts or Veltrane's own copyright, "Copyright (C) 2026 morvDSP". When there is no web site, the offline manual written into the user's folder also comes without a third-party notices text. The About section should give each font family's copyright exactly as the shipped font files state it, link to a THIRD-PARTY-NOTICES.txt written beside the page, and name the product's copyright. Each font licence text should still open with that copyright line. The tests should check all of this against the fonts actually built in, not against copyright strings copied into the test by hand.

Today the test's FontLicence pairs each licence file, OFL-Montserrat.txt and OFL-Jost.txt, with a copyright string typed into the test. expectFullFontLicence only checks that the licence text starts with that string and contains the OFL 1.1 section headings. The About check looks for the font names and "SIL Open Font License", and for the links to the licence files. Nothing ties the copyright to the fonts we ship. If a font is updated and its notice changes, the licence text and the test can both stay wrong together. The About section itself never gives the copyright lines.

I want the truth to come from the fonts. BinaryData already holds the TTFs, so the test can read the copyright notice, name ID 0, from each file's name table. I'll write a small TrueType reader, copyrightInFont. It takes the table count at offset 4 and walks the 16-byte table records from offset 12 to find "name". From that table it reads the record count at +2 and the string area offset at +4. It then scans the 12-byte records for platform 3 with name ID 0 and decodes that big-endian UTF-16 string, stopping at its length or at a NUL. Every read except the comparison with "name", which a bounds test guards, goes through u16 or u32 helpers that return -1 when out of bounds, so a truncated or odd file ends the loops instead of reading past the data. If nothing matches it returns an empty string. I'd rather do this than pull in a font library or JUCE's typeface classes, because I want the literal notice bytes with no rendering stack in between.

Each family now lists its font files: three Montserrat weights and Jost Black. copyright() collects the distinct notices across them and expects exactly one, so a mixed family shows up as a failure. The check also asserts that the notice starts with "Copyright ", which catches a parse that quietly returns nothing. The licence must then start with that line followed by a newline, not merely share a prefix with it.

In the About section the copyright can't be matched against raw HTML. A notice like Montserrat's carries a web address, and addressesThatAreNoLinks requires every address to be a link, so the HTML puts an anchor around it and may wrap lines. readableText strips tags and collapses runs of whitespace to single spaces before the contains check. It does not decode entities. That's fine as long as the notices hold no ampersands or angle brackets, which I should keep in mind if a font changes.

Beyond the tests, UserManual has to write THIRD-PARTY-NOTICES.txt next to the page when it falls back to the user's folder. It also has to link that file and include "Copyright (C) 2026 morvDSP" and each font's copyright line in the About section. The OFL texts have to start with exactly the copyright line from the font files. The test target needs access to BinaryData.h, so the build probably has to link the plug-in's binary data into it. I should confirm that. The bundle tests elsewhere decide which notices each VST3 and LV2 binary needs, and they note that the copy beside the manual gives all of them.

The test should pin down several things. The set of written files now includes THIRD-PARTY-NOTICES.txt and nothing more. The About section links to it and to each font's licence file. It shows each family's copyright as it reads, equal to the fonts' own name-0 record. Each licence text opens with that line and contains the full OFL 1.1 sections.